Several tests, a benchmark and the diagram command each build a case from settings and read its inputs their own way. Some write the fixed options and some do not, so they can drift from what "Calk" holds before the balance. I want one shared path so tests match the real calculation.

Right now the Read helper in the input-warnings test starts the settings, applies each setting, finishes the case, and reads the case's own field inputs into a copy. It never calls WriteFixedOptions. The benchmark does call it, and another test forces the four flow fields to kCounterFlow by hand. So each copy shows a slightly different case from the one "Calk" uses just before the balance. I will add a ReadOwnInputs next to RunCase. It copies the start case, reads its inputs (which forms Ts), and writes the fixed options using start.SuperheaterPlacement. The diagram's Draw will use it too. The settings half goes into a shared test::CaseWith, which the solver test can use directly.

This change means the warnings tests now also see the fixed options written, which is new for them. I expect warnings depend only on the inputs that were read. Still, the existing assertions should pin down that each warning keeps naming the input, its value and the limit. The other test that dropped its hand-set kCounterFlow needs a check: WriteFixedOptions should probably give the same flows, but I still need to confirm that.